Practising with the click needs two things it can't do today. One is a speed trainer that nudges the tempo up, or down, every few bars after the count-in and stops at a ceiling or floor. The other is a mute cycle that plays some bars and then leaves some silent, so a player can check they hold time. Both should be reachable from the command line as `--trainer +STEP/BARS[:MAX]` and `--mute ON/OFF`, for every command.

The option table sits in an enum of option values ending at kGap. Alongside it is the kOptions array, where each entry has a name, a value form, a scope, a help block and help text. takeOption turns each value into a field of CommandLine or refuses it with a line naming the option, the expected form and the bad text. The practice parsing itself, readTrainer and readMuteCycle with their kTrainerForm and kMuteForm strings, belongs in core/practice so the map reader can share it for its trainer= and mute= fields. This file only has to wire the options in. I'll append kTrainer and kMute after kGap so no existing values move. Both go in Scope::All and Block::Click next to the count-in options, since they shape the click track. In takeOption they store the optional and refuse when parsing fails, reusing refuse() so the message reads "--trainer must be <form>, not '<value>'."

The edge case that needs care is a falling trainer such as "-2.5/4:80". Its leading minus must be read as the option's value and not as another option. A test should pin this down, along with the parsed step, bars and limit, and a mute of "3/0". It should also check the refusals: a zero step, a missing /BARS, a zero or empty MAX, a doubled sign, exponent notation, an over-large step, negative bars, and mute values like "0/1", "3" or an overflowing count. The help text should say that a negative STEP turns MAX into a floor.